Today the binaries manifest (binarios.json) that the publisher writes holds only BLAKE3 pins. It has no version and no sizes. An installer therefore cannot tell whether a published set of binaries is newer than the one it already applied, so a store could serve an older signed manifest and take a folder back. Publishers need `binarios` to stamp a version, optionally set with `--version N`. That version must never go below the depot's current one, and must not stay equal while the content changes. The help text also needs to explain how to undo a publication under these rules.

Right now `orden_binarios` accepts only `--bin`, `--out`, `--key` and the `--dry-run` flag. It fills an `OpcionesBinarios` with the simulacro flag and the paths. Nothing about a version travels from the command line. On the installer side, the marker is gaining `version_binarios` and `manifiesto_binarios`, and the manifest reader now knows an optional `version` and a `tamanos` map. So the publisher has to start producing them, or the installer has nothing to compare against.

I am adding `--version` as a valued option in the `analizar` spec and parsing it with the same `numero` helper the other orders probably use, so a bad value gets the usual error. It goes into `o.version`. When it is absent, the default is the version already in the depot's binarios.json if nothing changed, and the next one otherwise. Publishing the same files twice then stays idempotent, with identical bytes and no new version, and a routine CI run never needs the flag. A value lower than the existing version, or an equal value with different content, has to be refused. That check, and the sizes written into "tamanos", probably belong in the binaries publishing code next to the writer, and I still need to look there.

The help text for `repo` gets the matching rule about N against index.vk. It also gets the advice that rolling back means republishing the old content under the next version, because the installer never goes backwards. I update the `binarios` synopsis and description to match. Tests should cover these cases:
- A non-numeric `--version` is rejected.
- An omitted version with unchanged files keeps the old number.
- An omitted version with changed files bumps it by one.
- A lower N fails.
- An equal N with different content fails.
- An equal N with the same content succeeds.
- Manifests published before versions existed (no "version") are treated as a starting point.